One benchmark program carries its own private-bytes measurement, including the workaround for Wine reporting zero private usage. Other benchmarks need the same memory figure. It should be shared, so each benchmark reports memory the same way instead of copying the workaround.

This benchmark file includes psapi.h and defines PrivateBytes in an anonymous namespace. The function fills PROCESS_MEMORY_COUNTERS_EX and returns the larger of PrivateUsage and PagefileUsage, because Wine leaves PrivateUsage at 0. The shared bench header already has helpers such as Seconds and Median. It also includes platform/win.h, so windows.h comes before psapi.h. Moving PrivateBytes there as an inline function means any benchmark can call it, and the Wine comment lives in one place. Keeping a local copy and pasting it into the next benchmark would let the copies drift apart.

I move the psapi.h include along with the function, keeping the ordering note. I also drop the file's anonymous namespace, which becomes empty. Calls inside wmain are left as they are; with the using-directive for bivane::bench, unqualified PrivateBytes now resolves to the header's version. The header uses std::max, so I need to check it includes <algorithm> or gets it some other way. Linking to psapi should already be in place for this benchmark, but any other benchmark that starts using the function probably needs a check. The test is simple: the benchmark builds and still reports a non-zero memory figure under Wine.